The connection-maintenance dialog and the login dialog build their combos from the plain platform combo box and their edits from the suite's basic edit. They do not look or act like the suite's data-aware controls used elsewhere. Each dialog also hand-codes how a disabled combo should look. The connection dialog recolours the server and protocol combos and greys out their labels in two places: once at construction and again on every action update. Both dialogs should use the suite's standard data-aware edit and combo controls. Disabled-state appearance and label dimming should then come from the controls, not from per-dialog code.

Today the connection dialog's helpers NuevoCombo and NuevaEdicion create a TComboBox and a TqovEdit. The edit gets its name typing through TipoEdit()->SetteNombre(true). The remote-only fields, cmbxNombreServer and cmbxProtocolo, are handled twice by the same loop. In the constructor it disables both combos, paints them clBtnFace and disables lblNombreServer and lblProtocolo. In actnlstQovUpdate it does the same thing driven by Remota(), switching between clWindow and clBtnFace and toggling the labels. The login dialog likewise builds edtUsuario and edtPassword as TqovEdit and cmbxConexion as a plain TComboBox.

The need is consistency. The suite's DB edit and combo controls carry the standard look and shared behaviour, and these two dialogs are the odd ones out. The duplicated colour-and-label bookkeeping is exactly the kind of thing a suite control should own. I will switch the member types and helper return types to TqovDBComboBox and TqovDBEdit, and update the forward declarations in both headers and the includes in both sources. On the edits, name typing becomes SetTipoNombre(true). On the combos, I attach each remote-only label with SetEtiqueta. I am relying on the DB combo to reflect its enabled state on its own colour and on its linked label. If that holds, both the constructor and the update handler reduce to SetEnabled(false) or SetEnabled(remota). I still need to confirm in the control's source that it really handles both the colour and the label's enabled state. Otherwise this silently drops visible behaviour.

I could keep the plain combos and factor the loop into a local helper. That would remove the duplication but leave these dialogs diverging from the rest of the suite. The label pairing is better expressed once, at construction, than re-applied on every action update. The rest of actnlstQovUpdate stays as it is: when the profile is not remote, it still clears the server text and resets the protocol to index 0.

The login dialog needs care because cmbxConexion has its own ppmnConexion menu with the open and new-connection items. If the DB combo installs the shared standard popup menus, that menu could be lost. So I will call SetPopupMenuStd(false) before SetPopupMenu. Whether the order matters should be checked in the control. The existing settings — SetNoEditable on the user edit, SetMaxLength(32) on the password edit, and style, drop-down count and width on the combo — must carry over unchanged. I also need to check that the DB edit still masks the password the way the old edit did. Another translation unit that includes the login header picks up the new control headers. It probably still needs EditQov for something else, so I leave that include there.

A test should open the connection dialog with a local profile and check that the server and protocol combos and their labels are disabled and drawn in the disabled colour. Switching cmbxTipoAcceso to remote should enable all four and restore the window colour. Switching back should disable them again, blank the server text and reset the protocol to index 0. For the login dialog, a test should confirm that right-clicking the connection combo still shows the open and new-connection items, not the shared menu. It should also confirm that the password edit still caps input at 32 characters and that the user edit stays read-only.